When the audio input device fails partway through a live recording, the recording loop keeps waiting out the full duration and then builds a result from whatever is in the capture ring. A failed device should end the measurement at once and report that nothing was recorded. Its error message has already been shown, so nothing more needs saying.

RecordLiveInput opens the input and then loops until seconds*1000 plus kSettleMs have passed, calling app.pump.DispatchAll and sleeping 10 ms each time. After that it stops all audio, waits for app.frame.inputOpen to clear, and assembles the samples from app.capture.ring. If the device dies mid-measurement, its failure handling shows the error and clears inputOpen, but this loop never looks at that flag. So the caller waits out the full time and then gets a short or empty sample vector presented as a real measurement. The SPL calibration needs to see no result, not a truncated one.

Inside the loop, after each dispatch, I'll check inputOpen. If it is false, I set a flag and break. I still let the existing StopAllAudio and wait-for-close sequence run, so teardown stays the same. Then, before building the bytes, I call audio::ReleaseCapture and return std::nullopt. The error message must not be shown a second time here, because the failure path already shows it. Putting the flag check ahead of the sleep means a failure ends the loop without one more pause. The calibration test should fail the input about 1.5 s in and pin down four things: a measurement is taken before the failure, exactly one "Audio Input Device Failed" box appears, inputOpen and engineLoop are cleared, and the dialog can still be cancelled with calibration left unset.